The deal editor's estimate grid mishandles what users type into the 登録日, 売上額 and 粗利額 cells. Full-width digits, commas and minus signs from the input method should read as numbers, shown and stored in half-width form. Text that is no number, that has more than four decimal places or lies beyond what an estimate row holds, and days that do not exist should be refused with a warning naming the column, leaving the cell and the stored row unchanged.

A second gap: if another user edits or deletes the open deal through the deal list, another editor or a CSV import, 更新 must not write the old values back or bring the deal back.

Today the grid seems to accept whatever is typed as cell text. The rate test has a "not numbers" row where "abc" and "x" in the amount columns simply leave the rate cell empty, so nothing stops the entry. Full-width forms are probably not parsed at all, so an amount typed through the Japanese input method becomes no number. The editor's test environment also only runs in the embedded mode, which is not enough to exercise two users against one deal.

I want each cell checked as it is typed, not at 更新. Checking there gives one warning that names the column at the moment of the mistake and keeps the previous value in the cell. Failing only at 更新 would leave the user hunting for which row and column is wrong. Once typing is refused, the "not numbers" row in the rate test can no longer be typed in, so it goes.

The range and place limits come from what an estimate row stores. Anything from -99,999,999,999 to 99,999,999,999 with at most four places is taken. The messages are "売上額には数値を入力してください。", the range message, "粗利額には小数点以下4桁までの数値を入力してください。" and "登録日には正しい日付を入力してください。".

For the stale deal, the deal store now compares the record as read against what is stored; the store tests carry a loaded record and the visit dates in the deal input. The editor has to act on that refusal. If the deal was changed, it shows the message naming the deal, writes nothing, and reads the deal again. Fields the other user cleared must show as cleared: 確度, stored as 0, as "-" and the last-visit date, stored as Null, with no value. The reread state must not count as an unsaved change, so the next 更新 saves and keeps the other user's change. If the deal was deleted, the editor closes with the Deleted outcome. I prefer this to last-writer-wins. A row-level lock would only cover editors, while the deal list and the import probably change M_AK without taking the editor's lock, so the comparison at save is what catches them.

The edge cases in typing are full-width commas and minus, half-width forms, exactly four places, the highest allowed value, and one digit beyond it. Refused entries include a unit suffix like 円, an exponent like 1e3, seventeen digits, a fifth decimal place and 2026/02/30. For the deal, the awkward case is a deletion discovered while the estimate sheet asks the host to save. In that case saveWithoutClosing must return Refused, and the editor must stay visible under the sheet until the sheet closes, then close.

The tests need the grid-typing helper and the deal list header. The environment needs a mode parameter, so the deal case runs in every mode. The typing test should check three things: exactly one message pending right after typing (the refusal or nothing, with the save notice still expected), the cell's text afterwards, and AKESYMD, URIAGE and ARARI after 更新. The stale-deal test should show four things. First, the refused 更新 leaves M_AK and T_AKES untouched. Second, the reread fields show "改名", "-" and no date. Third, the second 更新 stores 改名, KAKUDO 0 and no LVYMD. Fourth, a deletion leaves DEL_FLG at 1 with no unexpected messages.